When bytes are normalized from three channels in to three channels out, every pixel goes through the scalar loop. Only the three-to-four-channel case has a vector path. Three channels out is now the network's input layout, so this conversion is on the hot path and needs to be faster. The results must stay bit-for-bit identical to the scalar formula, nothing may be read past the input, and nothing may be written past the last pixel.

Today NormalizeBytes has a vector branch only for Cin == 3 with Cout == 4. It handles one pixel per register and ORs the fill into the fourth lane. Any other shape, including 3-in/3-out, falls through to the per-pixel scalar loop. With three outputs there is no spare lane, so the one-register-per-pixel trick does not carry over. Instead I take four pixels at a time: 12 bytes become 12 floats in three registers. One 16-byte load, then unpacks to 16 and 32 bits, give those registers. Each register's lanes see the channels in a rotated order, so I precompute three rotated mean and three rotated scale vectors. To match the scalar loop exactly, I subtract and then multiply as two separate operations, with no fused multiply-add. That keeps the rounding identical.

The bound needs care. Each step reads 16 bytes starting at in + p*3, which must not run past pixels*3. That requires p + 6 <= pixels, not p + 4, and the remaining pixels go to the scalar loop. Writes are exactly 12 floats per step, so nothing lands past the output. The existing test covers only Cout 4. I'll extend it to Cout 3 and 4, with pixel counts around the step and bound edges (2, 3, 5, 6, 7, 10, 17). It should check every value against the scalar formula, check the fill only for Cout 4, and check that sentinel floats after the last pixel stay untouched.